When the archiver is uninstalled, the registry keys that setup created along the way stay behind as empty clutter: the shellex and handler-category keys under Folder, Drive, Directory, exefile and *, the App Paths key, and the intermediate keys above the Uninstall entry. Uninstall should remove these keys once they are empty, and leave them in place while they still hold anything.

The uninstaller deletes the handler keys, the Uninstall entry and the App Paths\Ondavo.exe key, but not the parent keys that setup may have created to reach them. Setup will now record which parent keys it creates, starting with RecordMadeKeys before writing the Uninstall entry. RemoveIntegration will then call DeleteShellExtensionKeys and DeleteMadeKeys to remove those parents when they are empty. This file's AllowedPlaces list seems to whitelist the registry and file operations the uninstaller may perform. Each new deletion is a RegDeleteKey on a specific path, so every parent needs its own entry: the twelve shellex and handler-category keys under HKCR, plus App Paths under CurrentVersion.

Deleting only empty keys matters because the same parents are shared with other software, and a key that still holds another vendor's handler must survive. I am not adding the Uninstall chain's parents here. That path is recorded, so the places its removal needs probably get handled elsewhere, and I should check that. A test should show that uninstall touches only allowed places and that a non-empty shellex key survives.